The numeric cells of the member sale grid (quantity, price, discount, amount) mishandle input that does not come from typing. Text committed by an input method, such as full-width digits, "NaN" or "1e5", gets into the cell. A lone minus sign is posted as 0, and a price of "-" gave the goods away. Ctrl+V does nothing in a cell. Digits typed past the limit, as when a barcode is scanned into the quantity, are not reported against their line.

Each cell should take only a figure and say at the cell what it accepts. An emptied cell should take its default. A lone minus should be refused at OK, naming the row and column. Ctrl+V should paste the way the field's menu does, and a paste the cell refuses should leave it unchanged. Over-limit digits should stop OK before the confirmation, with a message naming the line and column. The point is that a sale never posts a wrong figure without a word.

The grid tests currently reach a cell in one way only. `typeIntoCell` shows the dialog, opens the grid's own `CShuziEdit` on the cell, selects its text, sends Backspace, types with key clicks and commits with `m_btnTotals`. That covers typing and nothing else. An input-method commit, a Ctrl+V paste and an edit ending some other way than 合计 all go untested. The existing row "a minus alone counts 0" even expects a lone "-" to stay in the cell with the amount at 0. That is exactly how a price of "-" slipped through as free goods.

I will split the opening of the editor out of `typeIntoCell` into `openCell`. It returns the visible editor with its text selected, and `typeIntoCell` is rebuilt on top of it. I prefer this over giving `typeIntoCell` a mode flag. The new tests need the live editor in hand, to feed it `test::commitText` from the shared widgets support, to send Ctrl+V, or to read `shownTip()` before anything is committed. Almost every test also repeats the same setup: initialise, look up K001, add 6901. I will fold that into `riceForK001` so the new data-driven tests stay short.

For the input method, each column gets the same rows. "１２", "NaN" and "1e5" must be refused whole with a tip, and the posted line must stay 1|10|85|9. "NaN" and an exponent are worth pinning because a loose double parse would accept them. A lone "-" must produce no tip but be refused at OK with the message 错误:第1行,大米 followed by the column name and 不是有效的数字!, with no journal rows. An emptied cell takes its own default: quantity 1, price 0, discount 100, amount 0. Entering 7 checks that an ordinary figure still posts, with 7 in the quantity giving an amount of 60. Results are read back from hy_spxfmx rather than from the grid, since what is posted is what matters. I will rename the old row to "a minus alone shows 0", because showing 0 is all that survives.

For Ctrl+V, "25" must paste and total to an amount of 213. Thirty digits must be refused with 数值超出范围!. Two lines must be refused with the tip about digits and at most 5 decimals. In both refusals the cell stays at quantity 1 and amount 9, and no message box appears. This depends on the edits now pasting on Ctrl+V, which the edit tests elsewhere are changing to expect.

For over-limit digits, typing 21 digits leaves 123456789 in the editor with the range tip. However the edit ends, whether by 合计, Return, focus moving to `m_edtBeizhu` or OK itself, the test requires three things: one error, "错误:第1行,大米数量数值超出范围!" under the caption 报错信息; the line unchanged; and no confirmation shown and no journal rows. The focus case needs the window active first, or focus-out never fires, and QTRY_COMPARE covers a report that may arrive late. A mended figure, with one digit erased and 5 typed before 合计, must stand as 123456785 with no message.

The dialog and the edits have to change to match. That means the cell-level tip exposed through `shownTip`, validation at OK by row and column, Ctrl+V pasting, and remembering an over-limit entry per cell. The timing and redemption dialogs' single numeric fields get matching tests of their own.